The editor's unit tests repeat checks that the window-level tests already make, or now make, with real mouse clicks: the label tool's click, the box tool's two corners and the Shift band. Some of them also reach into details such as barcodes, tag fills and the companion-label colours, which makes them brittle. When such behaviour changes, the same fact fails in several places. I want each behaviour pinned once, at the level closest to what a user does, without losing any check that matters.

The editor test file has an Inserting test, ALabelClickAndTheTwoCornersOfABox. It drives ClickCanvas and MovePointer directly and checks several things. A plain left click drops a label carrying the template's caption at the click point. Ctrl, Alt and the right button make nothing. The box tool shows the top marker on the first corner and the bottom marker while the pointer moves. The second corner makes one marked box with cornerPick cleared. Shift bands the boxes inside while boxes marked earlier keep their marks. The window test TheBoxToolPicksTwoCornersAndTheToolButtonsStayOneGroup walks the same path through real clicks on a PageCanvas, so most of this is checked twice.

Rather than keep both, I strengthen the window test until it covers everything the editor test pinned, then drop the editor test. The window test needs four things it lacks today. It should check the bottom marker's right edge against the pointer, within 0.02 inch. It should check that the new box is marked and that cornerPick is cleared along with the top marker. It should check that a right-button click makes no label. It should set the template caption to "New text" and check the made label's caption and position. Going through real mouse events also covers the pixel-to-inch mapping, which the direct editor calls skip. So the window level is the better home, not the editor level. I also switch the window test's trigger calls to the Choose helper, so the actions are chosen the way a user chooses them.

The Selection test DeletingOneItemLeavesTheSelectedLabels deletes an image, a box, a hotspot and a barcode label in turn from their menus. After each delete it checks that the selected labels stay as they were. It also checks that RightPressLabel on a companion label stands for its shape and marks it, that the companion label goes with its hotspot, and that nothing about the hotspot or the barcode reaches the written file. Before removing it, I still need to confirm where each of these facts is pinned, especially the right-press-on-companion rule and the unchanged selection after a delete. Otherwise those guarantees disappear quietly.

The ItemMenu test also ends with a tag fill and a barcode turned into a data field. These are separate behaviours tacked onto a test about static text, data fields and prompts. FillLabels should count only labels with the given tag. A barcode label should keep its width and height and write its data-field reference. I take them out of this test so that it checks only what its name says. Whether each one is covered in its own test elsewhere still needs a look.

Alongside this, the canvas model tests lose their checks of companion-label background colours, including the signature box's and the plain box's. They also lose the signature box and barcode record updates, keeping the caption and IsCompanionLabel checks. The test's name changes to say that companion labels sit at their shape's corner and are never written. The hotspot-D colour check on the item-dialog path stays. These trims follow the same idea: fewer fixed colour tables, with each fact stated where it belongs.

The window test should therefore pin these points. Ctrl, Alt and the right button make no label. A plain click makes exactly one, with the template caption, at the clicked inches. The bottom marker tracks the pointer. The second corner yields a marked box of the dragged size, with no marker left and cornerPick off. The Shift band marks the boxes inside and leaves earlier marks alone.